Calling a datatype action slot today means passing the slot number and a matching function-signature tag separately, so a wrong pairing is only caught at run time or not at all. Slot dispatch should be checked at compile time, and the word-type tests need to follow.

Right now a caller of actions::slot supplies two things: a slot_fn signature tag and a datatype slot number such as datatype::INDEX_Q. Nothing ties them together, so a Find tag used with the wrong slot still compiles. Test helpers like run_direct take the slot as a plain uint32_t and pass slot_fn::Direct themselves. Some slots also take long runs of positional bools, like FIND's thirteen arguments and round's six flags, which are easy to get out of order. The fix is to make the slot a template parameter whose signature comes from the slot itself. That removes the separate tag, and the compiler then checks every call site, filler and test.

Keeping a runtime slot argument with a lookup table would leave the mismatch unchecked, so every caller has to move to the template form. In this test that means calling run_direct<datatype::INDEX_Q>(w) instead of passing INDEX_Q as the first argument. This covers both the resolved word and the unresolved cell whose index is 0xFFFFFFFF. The test's meaning stays the same. A resolved word still answers its index plus one, and an unresolved word still answers none. Other test files and the type fill functions need the same treatment, and the build itself shows whether any call site was missed.